Rolling the credits always restarts the title screen as well, so they only make sense from the title menu. The game's ending should be able to roll the same credits, with the caller, not the credits, deciding whether the title starts over.

Right now this file holds both the difficulty chooser and the credits: creditLines, showCreditLine and rollCredits. showCreditLine types a line, holds it for 2000 ms, redraws it in colour 7 twice and then in colour 8, with 500 ms pauses, and clears the screen. rollCredits clears the screen, shows each line, then calls resetTitleScreen. That last call ties the credits to the title screen. The credits probably belong with the boss ending in the battle code, where a title reset in the middle of the ending would be wrong. Having battle include the frontend header would keep that coupling, so I move the credit table, its count and both functions into the battle module. rollCredits stops resetting the title, and this file keeps only runOptions.

Callers then do the reset themselves. The title menu's showCredits calls resetTitleScreen after rollCredits. runMode resets the title when a dungeon hands back modeTitle, which should only happen after the ending. The frontend header loses creditLineCount, creditLines and the two declarations. A test should check that credits from the menu still return to a title that starts from the intro. It should also check that after the ending the credits roll once and the title resets only once.